"tolv diff" treats a backup folder made by "tolv backup" as a plain folder of part files. Two problems follow. It compares a folder whose files no longer match its SHA256SUMS as though nothing were wrong. It also ignores the SystemID that the folder's backup.json records, so backups of two different models can look the same.

Given a backup folder, diff should do two things. It should refuse a folder that fails its sums, as "tolv restore" does, and name each fault. It should also compare the folder using the SystemID its backup.json records, so a user comparing backups can trust the verdict.

Right now LoadBackup takes only the Step built from the argument. It runs that step into a fresh Workspace through RunSteps with a non-interactive ConsoleInteraction. If the step stops, it reports "could not be loaded". A backup folder loads the same way any folder of KIND.bin parts does. Nothing checks the folder's SHA256SUMS, and the loaded workspace carries no SystemID from the folder, so it is probably left at 0. Two folders of different models then compare as equal in the SystemID, while "tolv restore" would have refused a damaged one.

I'll pass the raw argument into LoadBackup as well as the step. The folder test needs the argument as typed: NamesFolder decides whether it names a folder, and Backup_IsFolder decides whether that folder is a backup folder. For a backup folder I run Backup_Faults first. I print each fault to standard error, prefixed by the argument, then a closing line saying the folder does not match its SHA256SUMS, and return false. The caller already turns a false from either side into kExitUsage. Running the same check restore uses keeps the two commands in agreement. After a successful load I set workspace.systemId from Backup_ReadRecord's systemId, but only when the load left it at 0. A record without a SystemID falls back to 0. RunDiff passes parsed.backups[0] and [1] alongside stepA and stepB. A loose folder or a single file goes down the old path unchanged.

The test writes two backup folders with cli::Backup_Write, one from a workspace whose systemId is 1416. Diffing them should exit 1 and report "The backups differ: SystemID". Diffing a folder with itself should exit 0. Flipping a bit in b/eeprom.bin should make diff exit 2, and standard error should name eeprom.bin's SHA-256 mismatch with SHA256SUMS.